The header comment on the frozen first row/column overlays says they are "drawn by the table's own delegate", but it does not say whether those cells can be edited. Readers could assume the overlays handle editing. The comment should state that the delegate only paints them and never edits.

The header comment explains that three views of the same model sit over the table's top edge, left edge and top-left corner. They follow its column widths, row heights and scrolling, take no focus, and pass mouse events to the table beneath. The table then treats a press inside FrozenWidth or FrozenHeight as a press on a fixed cell. The comment says the views are "drawn by the table's own delegate", but not whether the delegate also edits in them. Because the views take no focus and pass clicks through, any editing probably happens in the table itself. I still need to confirm in the implementation that the overlays never open an editor.

All I am changing is the comment wording. It will say the cells are painted by the table's delegate and never edited, and the lines are rewrapped to fit. The rest stays as it is: the three overlay positions, the focus and mouse behaviour, and the note about FrozenWidth and FrozenHeight. No code changes, so there is nothing new to test. If the implementation does open editors in the overlays, the comment would be wrong and the code would need a fix instead.